A package install writes its new tree into a stage folder next to the skills folder, and recovery and the sweep later treat anything at a stage-shaped name as ours to discard or roll back from. If another folder is swapped in at that name, or stands there when a run is cut short, it can be deleted or mistaken for the stage. The stage should be recognisable as the exact folder this command made. Recovery and sweep should leave every other folder alone, including the user's, and should never delete one that holds files.

Right now `monitor_skill_package_install` takes a recovery path of kind Stage and builds a `StagedTree` on it. `StagedTree::write` opens the fresh folder and checks that it is empty, then writes the files. The same `*stage` string goes into `PendingPackage` and `install_at`. Nothing about that name ties it to the folder actually created. So when recovery or the sweep later finds a folder at that name, the name is the only evidence. The sweep opens it and calls `discard`. In `roll_back`, the mere presence of something at the stage name decides whether the installed target is left or removed.

My fix is to rename the stage, right after the emptiness check, to a name built from its own inode via `stage_path(opened->status.st_ino)`. I do that with `move_checked` from the claude directory to itself, passing the opened status. The rename only happens if the folder at the name is still the one I opened. `name_` then becomes the inode-bearing name, and the install path reads it back through `staged.name()` for both the pending record and `install_at`. Once that is done, the recovery side can compare the name against the folder. The sweep discards a stage only when its `st_dev` matches the claude directory and its `st_ino` matches the inode in the name. `roll_back` treats a mismatched folder as foreign, not as a stage that is still present. I considered simply re-checking contents at recovery time, but an empty or look-alike folder would still pass. The inode in the name is the only thing that survives a crash and still identifies this folder.

The awkward window is a crash after the folder is created but before it is named. There its name carries no inode, and nothing separates it from a user's folder. So the sweep should only remove it if it is empty. I am also giving `move_checked` a short label for each move ("stage naming", "stage moving", "old moving", "old moving back"). Every caller, including removal and rollback, has to pass one. Where the label is used still needs a look, but it is probably for failure reporting or fault injection per move. `roll_back` can also move to `DROVANE_CHECK` while I'm there.

Tests should cover these cases. First, a foreign folder placed at the inode-named stage path survives recovery. Second, `roll_back` still removes the new tree when the stage name holds someone else's folder. Third, a crash before naming leaves an empty stage that the sweep clears, while a non-empty one under an un-named stage name is kept. Finally, a normal install still commits with the renamed stage.